Several things go wrong for keyboard and screen-reader users of the radio panel. On some X servers, holding Space on a ringed key gives a string of short presses instead of one long press, because the keyboard's repeats are not marked as repeats. When the ring sits on a frequency display, a retune is not spoken, as though the label would read itself, and Orca does not do that. A Page Up or Page Down bound in the key file is taken by a ringed knob instead of sending its line. Escaping from the MENU LIST or VFO SET should bring the keyboard back to the ring, just as the menu bar does. Each of these should be fixed and covered by tests.

Today PanelAccess's event filter swallows a Space press only when `isAutoRepeat()` is true. On a release that is not marked as a repeat, it calls `letGo()` straight away. On an X server that does not mark its repeats, each repeat then arrives as an ordinary release followed by a press. The held key is let go and pressed again about every 100 ms, so a 2.6-second hold that should send `CS1;`/`CS0;` ends up as a run of short presses. My fix is to stop letting go on the release itself and start a short single-shot timer instead, `spaceUp_`, set to `kRepeatGapMs` = 90. A Space press that comes while that timer runs counts as a repeat: it is swallowed and the timer stops. If no press follows, the timeout calls `letGo()`. Because `letGo()` also stops the timer, a release made another way cannot fire it a second time. I prefer this over a guess based on timestamps because it works the same whether the repeat is marked or not.

I pick 90 ms because keyboards repeat every 25 to 50 ms, so a real repeat always lands inside the window. The test simulates repeats every 100 ms, which seems to conflict with that. It does not, because `qWait(100)` comes before each release-and-press pair and the press is sent straight after its release, well inside 90 ms. The long-press test gets two new unmarked rows, one held for 2600 ms and one for 300 ms, that expect the same outcomes as the marked rows. A short tap still has to send only `ZI;`, since the letting go now happens 90 ms late.

`ringShows` currently returns true when the ringed element is the display that changed. This assumed a ringed label would speak its own new text, and Orca reads a label only when asked. I will remove that early return so the retune is said once it stands, even with the ring on "VFO A frequency". The test table gets a row for `FA07077000;` that expects "VFO A 7.077 megahertz". The display's accessible name probably carries its reading after a comma. That is why `tabTo` will also accept a name that starts with the wanted name followed by a comma.

For Page Up and Page Down, `KeyCommandFilter::eventFilter` gives way whenever `PanelAccess::takesKey` says a ringed element takes the key, so a key-file binding for that key never fires. I will add `binds()`, which checks whether the key file has a line for the key and modifiers that holds something other than blanks, and let the ring take the key only when it is not bound. I will declare `binds()` in the header. The test writes a temporary `RCPKSDEF.txt` whose 43rd line holds `FA21000000;`, which I take to be Page Up's slot; I should check this against `keySlot`. It points the filter at that file and presses Page Up on "AF knob" and "ATT". It expects exactly that one line to be sent, then clears the key file and sets the frequency back to `FA14195000;`.

I will widen the old test that escapes from the menu bar into `focusComesBackToTheRing`, a table with three rows: the Option menu from ATT, the MENU LIST dialog opened by Space on MENU, and VFO SET opened by Space on ENT. For each row the test sends Escape to the opened window's focus widget and waits until the window is hidden and the panel is no longer busy. It then checks that the window's focus widget is the panel again, that the ring is still on the same element, and that a Focus event was told for it. The dialogs probably need their own work to hand focus back, so I need to look at how they close.

What the tests must pin down is that unmarked repeats behave exactly like marked ones, that short taps still send only `ZI;`, that a bound Page Up wins over a ringed knob, and that all three ways back restore both the ring and its announcement.